The menu item header is formatted by hand and inconsistently with the rest of the codebase. It uses column-aligned one-line function bodies, padded trailing comments, and a declaration that runs past the usual line width. The editor and settings menu sources share the same drift. I want these files to read as if one formatter style were applied across the project, so that future edits don't produce noisy whitespace churn in review. Nothing about how menus look or behave should change. This is a purely cosmetic cleanup.

The header declares `MenuTextItem` with a nested `Options` struct and a `MenuHeading` class. The `Options` builders (`withWidth`, `withIcon`, `drawnActive`, `information`) are each written as a single line of several statements, padded so their braces line up in one column. `withIcon` even pushes its body onto a continuation line just to keep that alignment. The fields' `///<` comments are padded to a shared column. The getters pad to align their bodies. The static `add` declaration is one long line. This hand alignment is fragile: renaming or adding a member shifts the columns, and the next touch reformats every neighbour.

I'd rather apply one consistent automatic style than re-align by hand again. Under that style, multi-statement inline bodies break onto separate lines with the braces on their own lines. Single-statement getters like `getText`, `isSelectable`, `hasIcon` and `getFont` stay on one line, with single spaces instead of column padding. The trailing field comments keep their alignment but shift by a column to where the formatter puts them. The long `add` declaration wraps its last parameter under the first. I could keep the compact one-liners by fencing the region off from formatting. But that defeats the point, which is that nobody hand-maintains layout any more.

None of this touches semantics. The default member values, the copy-modify-return pattern of each builder, the default argument `isTicked = false`, and `action = {}` all stay exactly as they are. The same formatting pass hits the companion source: constructor initialiser lists split one per line where they are long, and `MenuLine`'s short constructor collapses onto one line. It also rewraps long `for` headers and calls in the settings menu and the editor. In the editor, the repeated `std::initializer_list<juce::Button*>` spelling gets a local `Buttons` alias so the wrapped lists stay readable. That is still only a spelling change: the element type and the order of buttons in each list are unchanged. One lambda's closing brace in the settings menu gets reindented by the formatter. That is whitespace only.

There is no new behaviour to test. What matters is that the project still compiles cleanly and the menus are identical. The real guard is that running the formatter over these files afterwards is a no-op. If the project has a format check in its build or review flow, it should pass on these files. If it doesn't, that is probably worth adding so the style doesn't drift back.